When a group is moved into a national item declared JUSTIFIED RIGHT, the debugger's expression evaluator treats the bytes as if the receiver were unjustified. They land on the left instead of the right. COBOL semantics require right justification with single-byte spaces in front. Separately, HIGH-VALUE and LOW-VALUE should be accepted as senders to DBCS items.

In analyzeAssignOperators, a group sender is converted to the receiver itself when justifiedText holds. That only happens for an alphanumeric JUSTIFIED item. Every other receiver gets a plain charstring descriptor of its size from findOrCreateCharstringTypeDescriptor, so a JUSTIFIED RIGHT national item loses its justification. Converting to the national receiver itself would be wrong, because a group moves raw bytes without national conversion. What I need instead is an alphanumeric type of the receiver's size that is itself justified. So I'm adding a justifiedNational check and a new services hook, findOrCreateJustifiedCharstringTypeDescriptor.

The base EE_DebuggerServices gets a default that just falls back to the plain charstring. That way other services compile and behave as they did before. The Ostrel services header, where this declaration sits, overrides it and builds the type through createJustifiedCharstringType(info.length). The same pass widens the DBCS cobolAssignable check to accept HIGH-VALUE and LOW-VALUE figuratives. Tests should cover a group longer than, equal to, and shorter than a justified national receiver: the bytes must be right-aligned with single-byte space padding, and the result must keep the receiver's type.